The synchronisation window's constructor builds everything in one long block: the model, the events grid, the header menu, the navigator, the buttons and the notices. It is hard to read and change. Split it into clearly named parts, with the window looking and behaving exactly as it does now.

Today the TServerSynchronizeView constructor does all the construction inline. It creates FSynchronizeCTR and the TDataSetModel with its situation icons. It creates the PageControl tab and GrdEventos with the TPendenciasModel. It also builds the navigator from local QToolButtons and lays out the footer. I want it to read as a short outline: build the model, the tab page, the grid, the navigator, the buttons and the notices, then assemble the layout and set the tab order from GrdEventos through BtnCancelar, BtnDownload, BtnUpload and BtnSincronizarTudo. The header declares private helpers for each part, which needs forward declarations of QLayout and TRecordNavigator.

The navigator is probably better served by the shared TRecordNavigator widget than by the hand-made NewNavigatorButton buttons, so that helper goes away. I am doing the same kind of split in the update and dashboard views. Order matters. The model must exist before CreateGrid wraps it, and the grid must exist before the page layout adds it. A test should confirm the object names, the tab order and that the download and upload actions still work.